When a shotlist document can't be saved, the alert sometimes shows SQLite's own wording, such as "unable to open database file" or a lock or corruption message, which means nothing to the user. If the new file can't even be opened, the failure escapes without being logged or turned into a proper save alert. Every save failure should be logged in full and should reach the user as a "couldn't save" alert. That alert should give a plain reason, in terms of the disk, the folder, another program or memory, and a suggestion the user can act on.

Today `saveFailureReason` already translates a few SQLite result codes into disk words. Full disk maps to ENOSPC. Read-only, permission and can't-open all map to EACCES, and I/O error maps to EIO. Every other code falls to `database->message()`, which is SQLite's raw English. So a lock, a corrupted or not-a-database result, or an out-of-memory condition shows the user an SQLite sentence. Can't-open is also flattened into "permission denied", even when the real cause is a folder that has vanished or something standing where the file belongs.

There is a second, structural problem in `writeDatabase`. The `DatabaseQueue destination(path)` is constructed before the `try`. If opening the new file throws, it skips both the `logger().error` call and the conversion to `ShotlistDocumentError`. Moving that construction inside the `try` is the whole fix for that. The open then fails exactly as the write does, with the same log line and the same alert. I also want the logged description marked `%{public}s`, so the SQLite detail we hide from the alert actually survives in the log. The log is now the only place those words live.

For can't-open, `DatabaseError` now works out an open-failure reason from the path it was given. I'd rather reuse that than second-guess the file system here, so this case returns `database->failureReason()` when it is non-empty. Otherwise it falls back to the EACCES wording as before. Its suggestion stays the existing "Choose Save As… to save the document in a folder you can write to". Because `path` is the new file beside the destination, not a name the user chose, I need to check how that reason words a file the user never named.

The remaining codes get sentences of our own. Busy or locked becomes "Another program held the new file locked while it was written", with a suggestion to quit the other program or use Save As…. Not-a-database or corrupt means something rewrote the file under us, and it keeps the generic "check the disk" suggestion. Out of memory gets "There isn't enough memory" and "Quit other programs, then save again". The default no longer echoes SQLite at all. Since the file itself is an unnamed temporary, that reason names the folder, via `QFileInfo(path).absolutePath()` passed through `QDir::toNativeSeparators`.

I considered falling back to `database->message()` with capitalisation, as the preset store's `reasonOf` used to. That would reintroduce SQLite's vocabulary, and the preset store is moving away from it in the same way, so I'm keeping the two consistent. The ExtendedAttributeError branch and the non-database paths stay as they are.

Tests should drive real save failures through the app, following the pattern of the open-time companion tests. Cases to cover are a destination folder removed before saving, a read-only folder, and ideally a locked file. For each, assert on three things: the alert's reason contains no SQLite text such as "unable to open database file", it reads as full sentences, and a `LogCapture` holds exactly one "Failed to write database" line that does carry the SQLite wording. One case should make the open itself fail, to pin down that it now produces a save alert rather than an escaping exception.